When a window cannot be created because there is no display, the program prints only "Create window failed!" on stderr and exits with status 2. The message should also give the reason, on that same single line, so users can tell why it failed.

The test runs the program with --window while DISPLAY and WAYLAND_DISPLAY are cleared from the environment. Today it accepts any stderr whose first line is "Create window failed!" and ignores the rest. That check is too loose: it does not confirm that the reason reaches the user, and it would still pass if a second, separate message followed. What I want is one failure box, with its text written to stderr as a single line: the fixed message first, then the reason, which here is "no display to open a window on".

The change in the program itself is elsewhere. The failure path that reports the window error has to carry the underlying reason from window creation and join it to the fixed text. The two parts are separated by two spaces, matching the expected string. The test should pin down two things. First, stderr starts with exactly that combined text, checked with rfind at position 0. Second, the only newline is the final character, which rules out a second line. Printing run.err when either check fails keeps failures easy to read. The exit status stays 2.